The channel table CSV import and export live under the command-line code, but they are a file-format concern that other front ends need too. They should move into a shared formats area. Callers, including the import fuzz harness, should keep building and behave exactly as before.

The fuzz harness includes cli/channel_csv.h and calls cli::importChannelsCsv, getting a cli::CsvImport back. The channel CSV code is moving out of the command-line layer into its own formats namespace. The same move takes channel_rows and csv_reader with it, and channel_csv's namespace becomes ksv::formats. So the harness has to follow: the include becomes formats/channel_csv.h, and the call and result type become formats::importChannelsCsv and formats::CsvImport. I am not adding a compatibility alias in cli, because that would keep the old layering alive. The rest of the harness stays as it is: the base image setup, the priority channel value of 4, the check that a refusal has at least one error, and the later checksum and untouched-bytes checks.

The callers in cli itself, and the build files, probably need the same rename, and I still need to check them. The harness's properties are the test that matters here. A rejected file must carry errors. An accepted file must have a valid checksum and changes only in the channel records. That matters because applyRows now writes through the generic channel fields and setChecksum.